The case-handling flag in our text search functions points different ways depending on the function. `findText` and `findTextReverse` take `ignoreCase`, where true means fold A–Z. `replaceSubtext` takes `caseSensitive`, where true means compare exactly. Call sites pass a bare true or false, so the reader cannot tell which is meant, and inverting one is an easy, silent mistake.

I want every one of these functions to state the comparison the same way, readable at the call site.

Separately, `splitTextViews` duplicates what `forEachPiece` already provides, and `splitText` builds an extra list through it. I'd like that redundancy gone.

Today `matchesAt` and `scan` take `bool ignoreCase`. `findText` and `findTextReverse` pass it straight through. `replaceSubtext` takes `bool caseSensitive` and calls `matchesAt` with `!caseSensitive`. So the same concept has two polarities, one of them negated internally. Callers write things like `findText(line, keyword, true)`, and nothing at that point says whether true means exact or folded. The header comments don't settle it either. This is a naming and typing problem, not a logic bug in the search itself.

I'll add a scoped enum in the header next to the search declarations, with `kExact` and `kFold`. A comment will say that folding only maps capitals A–Z to small letters on both sides. I considered renaming the bools to one polarity, but a bare literal at the call site would still be unreadable. Splitting each function into exact and folded variants would double the API and the `findText` overload that defaults the start position. An enum class also won't convert from bool, so any call site I miss fails to compile instead of silently taking the wrong meaning. That is exactly what I want during a signature change.

Inside, `matchesAt` takes the memcmp path when the case is `kExact`, and the word-at-a-time folding path otherwise. `scan` sets its `letter` flag only for `kFold` when the folded first byte is a letter, so exact scans still search for the one first byte. `replaceSubtext` drops its negation and forwards the value unchanged. It is easy to get that inversion wrong, so I'll check that exact replacement still goes through memcmp. Behaviour should be identical for every input; only the spelling changes. The early returns on an empty key or empty text stay as they are.

For splitting, `splitText` currently calls `splitTextViews`, which fills a vector of views that `splitText` then copies into a `TextArray`. I'll have `splitText` call `forEachPiece` directly and emplace each piece, which removes the intermediate vector. Then I'll delete `splitTextViews` and fold its description into the `forEachPiece` comment: pieces are views into the text, with no list.

Other callers have to move. The header declarations change. The differential test's `equalAt` and `matches` should take the enum, and `checkFind` should loop over both enum values. `checkKeywordSet` passes `kFold`. `checkSplitAndReplace` builds its own view list through `forEachPiece` to compare against `splitText`. In the fuzz harness, `holdsRuleKeyword` uses `kFold`. `checkScript` collects views via `forEachPiece`, and `checkGuardedRulesAgain` can use `splitText`, since it builds a `Text` from each piece anyway. The script splitting on "\x04" can push expanded pieces straight from the callback. Any other project callers of these functions or of `splitTextViews` probably exist and still need a look. The compiler will flag them.

Tests should pin down the following. `findText` and `findTextReverse` must agree with the brute-force matcher under both `kExact` and `kFold`, across the start positions already exercised. `replaceSubtext` with `kExact` must not fold, and with `kFold` must fold only ASCII capitals. `splitText` must produce the same pieces as `forEachPiece`, including empty middle pieces, a dropped empty last piece, and no pieces for empty text.